When an example download fails, the request only hands back one long error text. Whoever shows the failure cannot tell what kind of failure it was: a size limit, a full or unwritable disk, an HTTP error, a timeout. It gets no HTTP status and no short phrase fit for a status line either. Also, a downloaded archive is only checked after it has been saved, so a damaged one counts as a successful download. Failures should be classified with a short reason, and a damaged archive should make the download fail.

Today the header gives the request a single `fail(const QString &error)`. After `failed()` the caller has one sentence meant for a dialog and nothing more. The branches in `onFinished` know much more than that. The size-limit branch knows the limit, the deadline branch knows how long the wait was, the file-error branch has the disk error, and an HTTP failure has a status code. All of that is lost. I will widen `fail` to take a short reason and an `ExampleResult::Failure` kind, defaulting to `Download`. I will also store the kind, the HTTP status and the reason, with getters `failureKind()`, `httpStatus()` and `reason()`. Keeping the long text as a separate argument leaves existing messages untouched while status lines get a compact phrase such as "HTTP 500 Internal Server Error".

For archives I will add an `ArchiveVerifier` that `onReadyRead` feeds chunk by chunk. That way damage is known when the last byte lands, and an archive that unpacks past `maxUnpackedBytes` is caught early instead of after the whole download. Success then has to wait. `onFinished` sets `m_awaitingCheck`, calls `endOfInput()` and returns, and `onArchiveChecked` either succeeds or fails. The result stays available through `archiveCheck()`, so the installer does not need to check again. The verifier must be reset in `startReply` for every retry or redirect and in `abort`, so a stale check never fires. The failure kind defaults to `None`.

Tests should cover these cases: an oversized answer reports `SizeLimit` with a reason that names the limit, a file error reports `Disk`, an HTTP error exposes its status, a damaged archive fails instead of succeeding, and an abort during the check emits nothing.